A server can name one sound file in many ways. Every custom override answers any folder before its base name, so "fight/hit" and "elsewhere/hit" both reach custom/hit.ogg. A path can also be spelt with doubled slashes or "./". Today each spelling becomes its own effect, so the file is decoded again and another copy of the samples is kept. A broken file is also decoded and logged again under every spelling. Each file should be decoded and kept once, whatever name reaches it, and other names should play that same effect.

Right now `get_sound_data` looks up the effect by its key and creates a new `vesk_sound_effect` when none exists. If `not_found_count` is still below `SOUND_MAX_UNKNOWN_NAMES`, it links the new effect straight away. It then tries the custom path, which is "soundpack/custom/" plus whatever follows the first slash of the name, plus ".ogg". After that it tries the normal path of `dir` and the key. Both paths go through `load_from_file`, which decodes into that effect. The unknown-name cap only limits names whose file never turns up. A name that loads is always linked and keeps its own decoded data. So a server that invents folder prefixes, or spells "demo/bell" as ".//demo///bell", makes a new decoded copy of the same file every time.

The real identity here is the file, not the name. I could try to normalise names further, but that would never catch every spelling: the custom rule throws away the folder, and links can reach a file too. `can_open_for_reading` already opens the file and calls `fstat`, so I will let it pass the `struct stat` back to the caller. `load_from_file` will record `st_dev` and `st_ino` on the effect before decoding, and set `file_known`. A new `find_same_file` stats the candidate path and walks `effects` under the mutex. It returns an effect whose file matches and whose state is not `SOUND_NOT_LOADED`. That means a loaded effect or an unusable one, so a broken file is found again and is not decoded a second time. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus the three fields, which the constructor zeroes.

In `get_sound_data`, I check for the same file before each of the two loads. If the matching custom file is unusable, I treat it as if it had just failed to decode here: the match is dropped and the normal location is tried. For a matching normal file, the result is the matching effect, or null if that effect is unusable. The name being asked for does not take on that state. If the name was already listed as unknown, it stays unknown and `not_found_count` is untouched. If it was not listed, the temporary effect is deleted. I log which name it shares a file with.

This means the early link has to move. Today a fresh name is linked before loading, and that would leave an orphan entry for names answered by another effect. Instead, linking happens at the end. A name that loaded is linked. A name still not loaded is linked and counted only while under the cap. Otherwise it is deleted and the existing cap log fires as before. The decrement of `not_found_count`, for a listed unknown name that loads now, stays as it is.

There are some edge cases. The file is opened twice when no match is found: once in `find_same_file` and once in `load_from_file`. That is acceptable, because the second stat is what gets recorded. The scan happens under the mutex, while the rest of the state handling is as before. Effects that were never loaded have state `SOUND_NOT_LOADED` and never match.

The test should use a custom hit.ogg reached through fifty different folder names, and a demo/bell.ogg reached through many slash and "./" spellings. It should also use a non-Ogg noise.ogg reached the same ways. For each group, every other name must return the first name's effect (null for the broken file). `effect_count` must not grow, and `unknown_name_count` must stay 0. "bad file format for" must appear exactly once in the log. Finally, playing the sound under a different name should produce the shared file's playout.